Translucent colours are misjudged by `isLight`. Any colour with nonzero alpha and high lightness counts as light, however faint it is. A nearly transparent white over the dark interface background therefore reads as "light" and picks the wrong theme treatment. I want translucent colours judged by how they actually appear on screen.

Today `isLight` returns true when the colour's alpha is above zero and its lightness is above 140. Alpha only acts as an on/off gate, so a white at 5% opacity counts as light even though over `background()` it looks almost the same as the dark background. Going the other way, a fully transparent colour always counts as not light. That is only right if the background itself is dark, which it probably is, but the check doesn't know that. What the eye sees is the colour blended over whatever lies beneath it. Here that is the interface's background.

So I'll composite the colour over `background()` with plain alpha blending per channel, then apply the same lightness threshold of 140 to the result. Opaque colours keep exactly the same verdict as before. A fully transparent colour now takes on the background's verdict. The header comment for `isLight` should say how translucent colours are judged. Tests should cover an opaque light colour, a faint white, and alpha zero.